The Players and Hi-Scores commands stay greyed out until a game is under way, yet both concern the people at the table and their records, not the game itself. A user should be able to open them straight after start-up. The shell test should expect them enabled from the start. The tests that step through these dialogs and their message boxes also need the same way of handling a chain of modal windows that the keeping tests already have.

The two test helpers live in the keeping test's anonymous namespace today. OnModals polls every 10 ms for the active modal widget and runs queued acts on successive windows, each once and in order. Press clicks a standard button on a QMessageBox. Tests for the Players and Hi-Scores dialogs will probably walk through the same kind of dialog-then-confirmation sequence. Copying the helpers would give two versions that could drift apart. So I am moving them into the shared test header beside WhenModal, under quendra::test, as inline functions. The keeping test then pulls them in with using-declarations.

Since this is a header, it has to include what the helpers use: deque, memory and vector, plus QMessageBox, QAbstractButton (for the button that gets clicked) and QPointer. The behaviour stays as it is. The handled list holds QPointers, so a window that briefly becomes active again, such as the browser between the dialogs it opens, is not acted on twice. A window destroyed in the meantime compares as null rather than dangling. Each act runs through a zero-delay singleShot parented to the modal, so a dialog the act opens is still caught by the poll. The poll stops and deletes itself once the queue is empty. The returned pending deque lets a test check afterwards that every expected window appeared.

The shell test's start-up check must move "&Players..." and "&Hi-Scores..." from the expected-disabled list to the expected-enabled one. New tests should open each dialog with no game loaded and drive it with OnModals and Press.